The icons on a bar's buttons, such as the share/action tray or a template image, are painted straight in the tint colour. When the tint is a light highlight colour and the bar is also light, the icon comes out faint and hard to pick out. Bar button icons should stay in the tint's hue so they still read as buttons. They should also always stand out clearly from the bar behind them, meeting the usual 3:1 graphic contrast.

Today `BarButtonItem::paint` works out `shown`: the item's own tint, otherwise the bar's tint, or a fixed grey when the item is disabled. It uses that colour both to tint template images and as the pen for the drawn Action tray. The `background` argument is passed in but never used for the icon, so nothing checks the icon against the bar colour. I'll derive a separate icon colour with `contrast::readableTextColor`. It keeps `shown` when that colour already passes, and otherwise moves it toward white or black, keeping the hue, just far enough. I won't swap in a fixed dark colour, because that would lose the tint that marks the icon as tappable.

I'll add a shared graphic minimum of 3.0 to Contrast.h. I'll ask for that plus 0.05 as both the minimum and the target, so rounding to 8-bit channels can't pull the icon below 3:1. The adjustment only applies when the item is enabled and `background` is valid. The disabled grey stays as it is, and an invalid background leaves the colour unchanged. Non-template images keep their own pixels. The tab bar's symbols get the same treatment. A test should grab the bar and take the commonest colour in the button's frame as the background. The icon is the colour furthest from it, since its antialiased edges blend into the bar. The test then asserts at least 3:1 for the shelf's layout and action buttons.